The link command and the editor's Copy Share Link will both produce a share link longer than 2,097,152 characters, which no browser opens. They also accept any text as the web page's address. Such links, and addresses that are not http:, https: or file:, too long, or holding blanks or control characters, should be refused with a clear message. This includes `link --base` and the editor's address dialog.

The share-link header already declares kMaxShareLinkLength and says the editor, the batch tool and the web page refuse a longer link. But the link command just calls share_link(base, share_fragment(table, data.steps)) and prints the result, with no length check. Its only test of a refused --base is for an empty one. The editor's ask_share_base_question returns whatever getText gives, trimmed. I want one function that returns the problem with a base as text, empty when usable, so the CLI's "--base: …" usage error and the editor dialog say the same thing. An empty base stays acceptable because it means the page on this computer. The base may be at most 2,000 characters. In the editor the field's maximum is one more than that, so a longer paste is refused, not silently cut short.

For the length, building the whole fragment and measuring it afterwards wastes work on huge programs. So I add a function that returns the link or nothing, stops compressing once the link is sure to be too long, and can throw Stopped when a StopFlag asks. The StopFlag is probably for the editor's background maker, which needs a look. Tests should pin the exact boundary: a base padded to the last character that still fits passes, one more fails with the exact message. The CLI test should also cover a javascript: base, a base that is too long, and one with a blank. The old test's "--base x" must become "http:x".